The library's public symbols (hint helpers, TSpeedButton, TCustomPanel and the rest) all live in the global namespace. That risks name clashes for anyone embedding the library. Everything the library defines should sit under one project namespace, and its headers should be reachable through project-qualified include paths, so consumers and tests can use it cleanly.

This file defines the hint helpers, starting with GetShortHint, plus the TSpeedButton and TCustomPanel widgets, all at global scope. TSpeedButton::SetHint calls the free function with an explicit global qualifier, ::SetHint, so the member SetHint does not hide it. I plan to wrap the whole body, from after the Qt includes to after TCustomPanel::paintEvent, in namespace Tarnwell. Once the free SetHint moves inside, ::SetHint no longer finds it. So that call has to become Tarnwell::SetHint. A bare SetHint would resolve to the member again and fail to compile.

The matching header declarations probably need the same wrapping so the definitions match them. That header is still worth a look. Every consumer also needs updating: tests, demos and tools switch to the project-qualified includes and add using namespace Tarnwell. A build of the test suite should be enough to pin this down, together with a check that setting a hint on a speed button still sets the tooltip.